The tool-server tests for the qz command run more tool invocations than they need. One test checks that install and remove report their outcome by exit code, and a second, separate test checks that a broken transfer ends the run with exit code 1 and leaves nothing behind. Each does its own fixture setup and its own first install, so the tool runs repeatedly for coverage that overlaps. I want the same checks with fewer runs and one setup. The plain exit-code checks must still run when the test server has no fault support.

Right now InstallAndRemoveTellTheirOutcomeByExitCode installs and expects exit 0 and the marker file in place. It then removes, expects 0 and the marker gone, and expects 2 for an install into a root that does not exist. AHostileServerEndsTheRunWithExitCode1AndItsMessageAndLeavesNothing then starts over. It sets a "close" fault on "/none", installs again, and skips when the request log is empty. After that it stalls the file list and then the package, each with --stall-seconds 1, and checks the exit codes, messages and files on disk. It then runs one more plain install that must succeed, ahead of the "?rnd=" check. Each test gets its own fixture, so the first install is paid twice.

I'm folding both into one test. I set the "/none" fault first; the comment says that makes the request log start with a faults file, and the path is never requested, so the plain install and remove are unaffected. The exit-code checks then run in order. The GTEST_SKIP check on the request log goes after them, so a server without --faults still covers exit codes 0 and 2. The fault part needs the marker back, because remove just deleted it, so I keep an ASSERT on an install that returns 0 right after the skip. I reuse the install and remove variables. I'm not adding new ones with the same names.

I'm dropping the trailing "the next run is not held up" install. The "?rnd=" check that follows does more runs in the same test and probably covers that a failed run doesn't block the next one. That needs a look before I rely on it. The new name and the leading comment have to say that both the exit codes and the broken transfer leaving nothing are still pinned: exit 1 with "No internet connection!" and the marker kept, then exit 1 with "cannot be downloaded!" and no package file under root.